A line such as "[b" with no closing bracket is read as a section header today, named after the rest of the line. Keys that follow it then land in a phantom section, and a lookup for "b" can stop at that line instead of the real "[b]". The platform's own INI handling treats such a line as no header, so lookups and writes disagree with it. Both should match the platform: an unclosed bracket line is not a header, and keys after it stay in the section before.

Right now Parse, on seeing '[', scans to the first ']' stepping by CharLength. It marks the line as Kind::Header whether or not that bracket exists, using the rest of the line as the name. SectionBody only checks that Parse's name equals the section, ignoring the kind. So "[b" both breaks up section "a" and counts as a match for "b". I want Parse to call the line a header only when j stops before the line's end. Otherwise it falls through to the normal '=' handling like any other line. I could special-case this in SectionBody alone. But Parse is what decides section boundaries, so fixing it there makes "[a]\r\n[b\r\nk=1" keep k in "a" for both reading and writing.

SectionBody still has to check the kind explicitly. A non-header line has to be kept from matching just because its name field compares equal, perhaps when empty. Tests should cover reading k under an unclosed header, finding "[b]" after an earlier "[b", and replacing a key under "[a]" across an unclosed line. The existing "[a]b]" case should still name the section "a".